The HTTP layer's header parsing cannot be tested on its own today. How a header line from libcurl becomes a status, reason and header list is buried inside the connection's curl callback. Reaching it takes a live exchange. The Content-Length check is also written out by hand where the WebDAV client needs a remote size. I want both available outside the callback, so that header handling can be driven directly from tests and fuzzing, and so that callers share one definition of a valid length.

Right now HttpConnection::headerLine builds a QByteArray from libcurl's bytes and strips trailing CR and LF. On a line starting with "HTTP/" it clears the gathered headers and takes the status from the second word. The reason is everything after the second space, trimmed, and empty when there is none. Any other line with a colon past position 0 becomes a trimmed name/value pair, and everything else is ignored. None of that can be called without a live Exchange and its loop. Separately, TWebDAVClient::GetRemoteSize parses Content-Length by hand with toLongLong and a check that the result is at least 0.

I'll move the line handling, unchanged, into a free function, readHttpHeaderLine, that takes the HttpResponse and the line. The callback keeps its own part: it reports progress to the loop, hands the bytes on, and returns n. A free function fits better than a static member because a fuzzer or a unit test can feed it lines with no connection at all. For the length I'll add HttpResponse::contentLength, returning std::optional<qint64>. It gives nothing when the value doesn't parse or is negative. GetRemoteSize then becomes answer.ok() plus value_or(-1).

Tests should pin down several cases. A second status line after "100 Continue" must drop the earlier headers. A status line without a reason should give an empty reason, and a line without a colon, or with a colon at position 0, must be skipped. Trailing CRLF should come off, and blanks around names and values should be trimmed. For contentLength, "abc", "-1" and a missing header should give nothing, while " 42 " gives 42. The scripted test server may probably also need an HTTP mode so these paths can be exercised end to end.